The formula editor field has no clipboard. A formula cannot be selected, copied or pasted, and there is no cap on its length. Users want Ctrl+A to select the whole formula, with typing, Backspace or Delete then replacing or clearing it. They want Ctrl+C or Ctrl+Insert to copy the formula in the editor's notation, and Ctrl+V or Shift+Insert to paste text at the caret as if it were typed. A host also needs to set a maximum formula length that typing and pasting both respect, with a beep when the limit stops them.

Today the edit model knows only typed characters and the commands in EditCommand. KeyPress inserts a printable character through InsertAtCaret, putting a character that the subscript cannot hold on the baseline and adding the Greek prefix when greekPending_ is set. It drops level markers unless passMarkers_ is set, as Up and Down do. IsPrintable lives in an anonymous namespace in the source file, so the field widget cannot filter clipboard text with it. Nothing tracks a selection or a length limit.

I plan to add a single whole-formula selection flag, selected_, rather than a range selection, since the editor has no notion of a range. SelectAll becomes a new EditCommand, and it selects only when the equation is non-empty. In Apply, Backspace or Delete on a selection clears everything through ClearAll, and any other command drops the selection and then runs as usual. A printable key clears first and then types. MouseDown and SetEquation drop the selection too. For the limit, I must count the bytes a keystroke really adds, not just one: BytesTyped also counts the baseline marker inserted when the caret sits in a subscript the character cannot stay in, and the Greek prefix. Fits then compares that total against maxLength_, where 0 means no limit.

Paste feeds characters through KeyPress so the notation round-trips. It skips non-printable characters such as newlines, sets passMarkers_ for marker characters, and returns false at the first character that does not fit. It does not beep itself, because the widget beeps once for any shortfall, including code-page losses from the UTF-8 conversion. A test should pin down insertion at the caret, "v!C*2" becoming "v!C@*2", Cyrillic mapped to CP1251, characters outside the code page dropped with one beep, truncation at the limit with one beep, one change notification per paste, and typing that stops at the limit.